Tests that kill a run partway and then start another one are flaky. Files the killed run wrote can carry the same modification time as the next run's start, because file timestamps are coarse, so the next run can misjudge them. Make these tests reliable.

killedAfter starts a run in the given folder, waits the requested duration, sends SIGKILL, reaps the child with waitpid, and reports whether the signal really ended it. The test then usually starts another run right away. The trouble is that file timestamps advance in steps of a few milliseconds. A file the killed run wrote just before dying can end up stamped the same as, or not clearly older than, what the next run measures against, so any logic that compares the two is unreliable.

The simplest fix is to have killedAfter itself return only after the filesystem clock has moved past the kill, by sleeping for about 20 milliseconds after waitpid. That is comfortably longer than a few-millisecond tick. Doing it inside the helper covers every caller at once, so no test has to add its own delay. I also extend the comment so it states this guarantee. The tests should show that a run started after killedAfter treats leftovers of the killed run as older, and they should stop failing intermittently.